The line that sizes the thread team for parallel head-curve generation in generateInParallel is one long nested expression that is hard to read and check. It should be easier to follow, while choosing exactly the same number of threads as today.

Today the team size is one conditional expression. When TIMBLK.NPROCS is positive, it takes the smallest of three values: omp_get_max_threads(), NPROCS, and RUNCTL.NPILE raised to at least 1. Otherwise it uses omp_get_max_threads(). The pile clamp is buried inside the std::min initializer list, and the line wraps badly. That makes the rule stated in the comment above it, one thread per pile up to the processors, hard to see. I am pulling the clamped pile count into its own named constant, piles, and keeping the conditional as it is.

This is only for readability. I am not applying piles in the branch where NPROCS is zero or negative, because that would change how many threads those runs get. The edge cases stay the same: an NPILE of zero or below still counts as one pile, and a non-positive NPROCS still gives the full OpenMP maximum. A test should pin the team size for a few combinations of NPILE, NPROCS and the OpenMP thread limit, including NPILE of 0 and NPROCS of 0, and show that the results are unchanged.